The sources follow no single layout. Some calls and declarations run past the line length the rest of the code keeps to. Short `case` labels sit on one line with their statement and `break` in some places and are split in others. A one-line helper function sits beside brace-on-new-line functions. Stray blank lines pile up in places. I want this file, and the sources that change with it, laid out in one consistent style with no change in behaviour. That way later diffs show only real changes, not whitespace noise, and the code is easier to review.

This file builds test images. `buildCell` creates a `qxButtons_H` on a form, puts it into one of six states through a `switch`, pastes it onto a `QPainter` sheet and deletes it. `writeContactSheet` lays out a grid of these cells with header and row labels. `writeMainWindowSet` paints a set of buttons, including four coloured ones. The logic is fine. The layout is not. The `buildCell` signature wraps in an odd place, a `drawText` call, a `buildCell` call and the `colours` array run longer than the lines around them, and the `switch` mixes `case 2: hover(button); break;` on one line with multi-line cases right next to it.

The files that change alongside this one show the same pattern. There are single-line `case` bodies in `RedrawButton` and `UsableSpan`, a one-line `qc` helper, long ternaries in `CalcLayout` and `DrawCaption`, and leftover blank lines after the anonymous namespace. So I treat this as a pass over all of those sources together, not a fix to one file.

I use one mechanical rule set instead of tidying by hand. Every `case` label gets its own line, with the statement and `break` below it. Function bodies always get braces on their own lines. Long argument lists break after a comma so the parameters fit within the limit. Long call chains break before the `.` member access. A long initializer breaks after the `=` when that lets the right-hand side fit on one line. Doing it by rule, probably with the project's formatter settings, keeps the result reproducible. The whole codebase then gets one style instead of my personal preferences. Fixing only the worst lines would leave the mix in place.

The main risk is touching semantics by accident. Nothing here should move a token or change its order. The `switch` fall-through in `UsableSpan`, where `case 7:` falls into `case 8:`, has to stay a fall-through after the split. `case 3` in `buildCell` must still call `hover` and then `press`. The ternary chains in `CalcLayout` must keep their nesting when they wrap. I also need to check that no comment ends up attached to the wrong line. The trailing comment on the `vertical` line in `PaintGradient` is one example.

To verify, the project should build cleanly and behave exactly as before. The test that pins this down is rendering the contact sheet and the main-window set before and after the reformat and checking that the images match pixel for pixel. Any difference would show that the formatting pass changed behaviour, which it must not.